When a power-inductor design is loaded, µe starts at half its maximum, and its box shows that value rounded to a whole number. AL and the gap should follow from the exact half, not from the rounded number in the box. An example is E13/7/4 in MK25: the half is 1019.6968 and gives AL 535.0 nH, while 1020 gives 535.1. The same holds when the window takes the maximum.

A design saved with such a window-set µe must open again with the same boxes, and the next save must write the same bytes.

`openedDesign` rebuilds a saved design by trying each box in `order` as the input: a typed text first, then the gap while its box is enabled, the box the "fix" boxes leave open, the held one, and a gap limited to the leg. It keeps the first trial whose `givesSavedTexts` matches all three saved texts. Up to now, with µe as the input, the design's µe came from what the µe box read, because `askedPermeability` re-read `boxText(Box::Mue)`. With µe held exactly in `design_.effPerm`, `designFrom(Box::Mue)` must now set `effPerm` itself. For a typed µe that is the value its saved text reads.

That still leaves a gap. If the saved µe was set by the window (the load's half, or the maximum), the µe text is only a rounding. Recomputing from the rounded number gives AL and gap texts that can differ from the saved ones, as 535.1 does against 535.0. None of the tries in `order` would then match. I could store the exact µe in the file, but that would change the saved format and the bytes written.

Instead, after `order` finds nothing, I look for a µe lying inside the intervals of all three texts' roundings. µe maps to a µe interval, and AL and the gap map through `mui` and the dimensions. That is a separate helper, `permeabilityOfTexts`, in saved_permeability. I pass that µe to `designFrom(Box::Mue, mue)` and keep it only if `givesSavedTexts` agrees. This keeps the save format the same and only adds a fallback.

Edge cases: the intervals may not overlap, so the helper returns an optional and nothing is taken. `typingTakes` still gates Box::Mue unless it is the held box, so a µe above its limit is not accepted. A test should make each row of the shipped catalogue the load's first core. It should check µe, AL and the gap against hand-computed values from the laws, then save, reopen, and compare the boxes and the next save's bytes.